Several benchmark programs each carry their own copy of the same timing helpers: a per-thread CPU clock reading and a median over samples. The copies can drift apart and make results hard to compare. The benchmarks should share one definition so they all measure and summarise time identically.

This benchmark defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and converts it to seconds as a double. It also defines Median, which sorts a copy of the values and returns the element at size/2, or 0.0 when the vector is empty. At least two other benchmarks hold near-identical copies, and one of them has only Median. I want a single shared header under bench/, next to gl_count.h, that provides both. Each benchmark then includes it and drops its local copies. Mean stays local here for now, since only this file shows it.

The shared versions have to behave exactly like the current ones, so the numbers stay comparable. For an even count that means taking the upper middle element, not the average of the two middle ones. An empty input must still give 0.0. Once the local copies are gone, I still need to check whether each file still needs <algorithm> and the clock header on its own. A small test should fix Median for empty, odd and even inputs, and check that ThreadCpuSeconds never decreases between two calls.